When a module file fails to load from a private copy, the error message quotes the loader's text, and that text names the temporary copy's path. The user never sees that file, and it has already been deleted. The message should name the file the user actually gave.

Today the constructor removes the private copy and then, if `handle_` is null, throws a `HostError`. The message joins `path` with whatever `dlerror()` returns. The loader only knows the file it was handed, which is probably `file`, the private copy when `privateCopy` is set. So its text points at a path the user never chose and that no longer exists. Rewriting the message as a whole is not an option, because the loader's wording carries the real reason, such as a missing symbol or a bad ELF. The plan is to substitute `path` for every occurrence of `file` inside the loader text, and only when the two differ.

Each search after a replacement resumes just past the inserted original. That way an original that happens to contain the copy's path cannot be matched again and loop forever. A null `dlerror()` still gives "unknown error". I need `<string>` for the working copy of the text. A test should make loading fail with a private copy and check that the message names the original path and not the copy. It should also check that loading without a copy gives the loader's text unchanged.